The drop-out test checks that each piece starts where the previous one ended, but only past the first 22050 frames and with a loose 0.01 s tolerance away from silence edges. What matters is that silence begins and ends exactly where the audio stops and resumes, wherever in the stream that happens. A new connection's first seconds can legitimately shift the time line, and the test should not constrain that.

Right now the loop over `moved` compares each piece's `firstFrame` with the previous piece's start plus its `frames`, once `before` is past 22050. It uses 0.0001 s where `silent` flips and 0.01 s otherwise. That mixes two things. The non-edge check is a guess at how far settling on a new connection's arrivals may move the time line, and it is not a property the port promises. The `before > 22050` gate also skips any silence edge that falls early in the stream, and those edges are exactly what the test is named for.

I'll key the check on `piece.silent != moved[i - 1].silent` with `i > 0`, and hold only those transitions to 0.0001 s. Pieces inside one audio or silence run are left unchecked, and the comment will say why. `before` may no longer be needed for this check, so I'll look at whether it is still used elsewhere in the loop, to avoid leaving an unused variable behind.